Several Qt test files each carry their own copy of a `settle` helper that waits for exposure and repaints, and the copies have drifted. Some also repaint the component window and some do not. Tests should share one consistent way to let a widget finish layout before checks run.

In this file, `settle(QWidget&)` asserts `QTest::qWaitForWindowExposed`, then three times processes events and repaints the widget. It never touches a component's inner window. A sibling file does the same but takes `QvComponentWidget&` and also repaints `componentWindow()`. A third takes `QWidget&` and blindly `static_cast`s to `QvComponentWidget`, which breaks if it is ever handed a plain widget. Layout in these components runs on paint, so whether the inner window gets repainted can change what a test observes. I want one helper in a shared test header that every file includes, rather than picking one copy to keep.

The shared version probably should accept `QWidget&` and repaint the component window only when the widget really is a `QvComponentWidget`, found with a checked cast, not a static one. `QVERIFY` inside a void helper returns only from the helper, so callers still need a look to see whether they should stop after a failed wait. For this file, the current font and text tests should behave as before. Repainting the component window as well should only help layout settle.